Opening a long report freezes the preview window until every page is laid out, and the user cannot stop it. Large reports should show progress while they are prepared, offer a way to cancel, and show the pages once they are ready.

Today PreviewReport and ShowReportViewer both call report.run() and hand the finished Document to viewer.setDocument before showing the window modally. The whole layout therefore happens on the UI thread before anything appears. For a listing of thousands of rows, nothing is drawn, there is no progress, and there is no way to back out.

The viewer is gaining setReport, which reads the rows on this thread, since the connection lives here. Small reports it still lays out at once. Larger ones it prepares in the background behind the progress bar and a Cancel button. So these two callers should pass the report itself rather than running it first. DirectPrint is set before setReport, so the viewer probably has to wait until the document is ready before printing. That path needs a check.

Tests should cover three things. A long listing leaves the viewer preparing, with the progress bar and Cancel visible and no document yet. After preparation ends, the document has many pages. The direct-print test should still pass.